Protocol formatting currently takes the whole window lexicons object even though it only needs a few unit texts, such as the micro prefix and the ohm symbol. The formatter should depend on just those unit texts. That keeps the protocol layer decoupled from window translation, and callers, tests and benchmarks should build their format context that way.

Today FormatContext is built from an i18n::WindowLexicons plus NumberSeparators. Free helpers such as microPrefix(lexicons) and ohmUnit(lexicons) pull the translated unit strings out of the lexicons. showSettingIndicators also takes the full lexicons. So the decoders and formatters see the entire window translation object when all they need is a handful of unit words. I'm giving the lexicons an accessor that returns a small unit-text value. FormatContext and showSettingIndicators will take that value instead. I'm keeping the separators argument as it is. Narrowing what the function takes is better than adding overloads, because it removes the dependency rather than hiding it.

Every construction site has to switch to lexicons.unitTexts(). That includes StatisticsWindow, TForm1's formatContext helper and showSettingIndicators call, the Form1 frame test fixture, the decoder and number-format tests, the random-frame test and this benchmark. The benchmark only needs its two context lines updated. Behaviour must not change. The existing tests should still pin down two things. First, design texts give "мк" and "Ом". Second, once an English engine is attached, unitTexts() yields "μ" and "Ω". That means the unit texts must be read whenever unitTexts() is called, not cached before the engine is attached.